A streamed recording can only be read by the one stream that plays it, and that stream gives up when the download pauses. A waveform view needs a second reader of the same download, from its start. That reader must wait out pauses in the download, must stop promptly when the recording closes, and must not cancel the download.

Today a download is read only through DownloadSource. Going by the test's wording, its reads end when the download pauses for too long, which suits the stream that plays but not a background reader. A reader for the waveform has to keep waiting for as long as the download goes on. So I am adding a separate ByteSource, DownloadFollower, that shares the DownloadBuffer. Its read loops on readAt with a 50 ms slice. It returns the bytes as soon as some arrive. When nothing arrives in a slice, it gives up only if the buffer is finished or cancelled, or if the follower itself has been stopped. I am not widening DownloadSource's deadline, because the playing stream still wants its own failure behaviour. stop() sets an atomic flag, and cancelled() reports that flag or the buffer's cancel. Stopping never touches the buffer.

The follower also needs seek, which is range-checked against total() when the total is known. size() passes through total(), and isNetwork() returns true. The channel code then needs a hook so that freeing the twin channel calls stop(). The test should check two things. First, a follower decodes the whole file across a pause of 400 ms, longer than one slice. Second, a follower on a stalled buffer ends soon after it is stopped, and it leaves the download uncancelled.